The alerts in the Settings pane, the removal confirmation for an account and the refusal notice, are raw QMessageBoxes with their title and informative text set by hand. They do not look or behave like the other alerts the app raises. The removal alert in particular has nothing stopping Return from landing on "Remove", so one keystroke could forget an account. Settings should use the app's single shared alert look: a bold title with the informative text under it, plain text, and a safe default button on destructive alerts.

Today showAlerts builds a plain QMessageBox for both alerts. It sets the text and informative text separately and adds Qt buttons by role: RejectRole and DestructiveRole for removal, AcceptRole for refusal. Nothing picks the default button explicitly, so which button Return presses is left to QMessageBox's own choice, and the wrapping width and text format are Qt's guesses too. The delegate's alerts and the tunnels pane's alerts are moving to a shared AlertBox. That class takes the title and informative text in its constructor. Its add method takes a Role of plain, cancel or destructive, and it makes the cancel button the default whenever a destructive button is present. Settings should use the same class, so all three places behave alike.

I construct AlertBox with the removal title (the elided id) and the account-count message. I keep the warning icon, the object name "removal" and delete-on-close. Cancel goes in with the cancel role and Remove with the destructive role. I keep the returned Remove pointer, because the finished handler compares the clicked button against it to decide between forgetting and only clearing. The refusal alert gets the refusal title and message, keeps the warning icon and the "refusal" object name, and has a single OK with the plain role. AlertBox still derives from QMessageBox, so the connections to QMessageBox::finished keep working unchanged. The file needs the alert_box header.

A test should pin down that the removal alert's default button is Cancel and not Remove, and that Escape rejects it. It should check that choosing Remove forgets the account while any other dismissal only clears. For the refusal alert, it should check that OK is the default and that closing the alert calls clearRefused.